Starting a new long remote test for a login currently leaves any earlier long test of that same login open and running next to it. A fresh long test should take the place of that login's previous long tests, so that stale ones are stopped rather than piling up.

Right now RemoteTestTable::Start builds the SimulatedRemoteTest, then under mu_ it puts the test into open_ under its new handle and sets last_. Nothing looks at what is already open. If longTest is set, I want to walk open_ under the same lock and pull out every entry whose test is itself a long test and whose login() equals this login. Each one goes into stopping_, gets erased from open_, and is collected in a local vector. The actual stop happens after the lock is released, through StopTaken, the same way other stops probably run their work outside mu_. Short tests, and long tests of other logins, are left alone.

Taking the old tests out before the new one goes in keeps the new handle from being caught by the sweep. Because they sit in stopping_, a later stop or lookup probably still sees them as winding down and not as unknown handles. The existing check that the login still exists stays after the table update. A test should start two long tests on one login and expect the first to be stopped and the second to stay open. It should also check that a short test and a long test on another login survive.